Two flood holes remain in multiplayer message handling. A player can refill his candidate-request allowance by leaving the lobby and joining again. The chat allowance already survives that, but candidate requests do not. Also, when the host sends a burst of error lines, a joiner's lobby can open one message box inside another. Each box runs the network while it is up, and that lets the next line open a further box.

Wanted:
- Candidate requests have a rate that holds across rejoins.
- Error lines are shown one box at a time, every line in order.
- The number of departed players' allowances kept for newcomers has a fixed, documented bound.
- The exact edge of refusing an offer that arrives while a question is up is pinned by a test.

When a player departs, `keepDepartedChat` saves what is left of his chat allowance into `departedChat_`. A newcomer then inherits the emptiest one through `inheritDepartedChat`. The same departure simply erases his entry in `selectionAllowance_`. So someone who joins, spends his five candidate requests and leaves comes back with a whole allowance. A join-and-leave loop therefore gets unlimited `selectCandidate` grants. Each grant costs the host a release, its own record and the list.

I don't want to copy the chat logic a second time. Instead I'll make keep and inherit generic over a live `Allowances` map, a kept vector, the whole size and the refill period. Two thin callers, `keepDepartedAllowances` and `inheritDepartedAllowances`, apply them to chat and to selection under `chatMutex_`. A new `departedSelection_` holds the candidate-request side. The existing call sites of the old pair need to be switched over, and I still need to check where those are.

The rules carry over unchanged from the chat case:
- A departed allowance that would already be whole is not kept, and kept entries drop once they refill.
- When the list exceeds `kKeptDepartures`, the fullest goes, so what is lost is what a newcomer nearly has anyway.
- A newcomer who already has an entry inherits nothing.

The bound is currently `kFairShares`. That ties it to an unrelated number, and with two lists it also governs scans made under the lock every chat line takes. I'll set it to a fixed 32 and say why in the comment.

Error lines are the second hole. Today only offer frames count in `offerCallbacks_`. While such a callback's question or box is up, the pass takes no further frames and defers them until the box closes. Error-line frames are not counted, so a box opened for one error can run `processMessages`, and that opens the next box nested inside it. With 200 lines this stacks 200 boxes. I'll rename the counter to `boxCallbacks_` and count every frame whose callback may open a box, error lines included. The deferred-pass mechanism then serves them too.

The tests need to pin these down:
- The offer edge. An offer injected while Alice's first question is up is refused unasked, with one reject and still one question. The offer after her answer is asked, giving a second question and a second accept, with no new reject.
- Error lines. A message box that pumps the network three times never sees more than one box open. All 200 lines are shown from "error 0" to "error 199", and the inbox ends empty.
- Candidate requests. A hundred join-request-leave rounds drop exactly 600 − 5 requests. The host's frames exceed the join-only baseline by just the first guest's five grants: 3, then 4 × 5, then 2 for his departure.
- The kept bound. Thirty-three guests leave: thirty-one spent, one with three left, one with four. The one with four left is discarded. One newcomer then gets nothing, the next thirty-one together get three, and the one after gets a whole five.

The fault proxy also needs a pass mode that waits for the client's first bytes, with hooks around connecting to the host. A real-socket test can then hold other traffic while a joiner's first frame arrives together with his connection. That test probably lives beside the existing over-sockets rounds, and I should confirm it there.